When the navigation's default state transition runs, the incoming state is laid out for the interface's current orientation. If the device has turned since then, the new state can appear in the wrong orientation. The interface should follow the device's orientation before each transition begins.

Right now performTransitionAnimated goes straight to prepareTransitionAnimated. Its comment assumes the platform keeps the interface in the device's orientation by itself, so nothing is tried before the transition. That assumption is wrong. The interface can lag behind the device, for example when the controller that decides rotation earlier refused to turn or only supported some orientations. Then the incoming state is prepared and animated in a stale orientation. The platform's view controller layer now offers ViewController::attemptRotationToDeviceOrientation. I call it first thing in performTransitionAnimated, ahead of prepareTransitionAnimated, so layout sees the final orientation.

I don't rotate on my own inside the transition. The static call already handles the edge cases: a device lying flat or in an unknown orientation, and whether the key window's root, or the topmost full-screen presented controller, autorotates and supports the orientation. When rotation isn't allowed, the call presumably does nothing and the transition runs as before. A test should pin down that a device held in a supported orientation, different from the interface's, is applied before preparation. It should also check that a flat device leaves the interface unchanged.